When threads log heavily, the log view in the developer window falls behind and the GUI stops responding. Every event costs its own trip to the GUI thread, for the table row and again for the status line. Memory grows with every waiting event, and the table never stops growing. The view should stay responsive however fast others log, and keep only a bounded number of the newest events, 100000 by default, which a host can change. It should say once, beside the status line, when it has dropped older events. The other appenders must still get every event.

Today `LoggingAdapter::_append` turns each log4cpp event into a `LogEvent` and emits `sigEvent` and `sigMessage` for it. Both are connected with `Qt::QueuedConnection`, to `LogGrid::add` and to a status-line lambda. Under a flood from several threads, one queued call per event piles up in the GUI thread's queue for each signal. A call posted behind them waits for all of them, and every held event costs heap while it waits. The table itself also grows without limit. The root problem is that both delivery and storage scale with the number of events, not with what the view can show.

I want the adapter to gather events into a pending batch under its own mutex and to post at most one call to the GUI thread while a batch waits. The pending batch is trimmed to a capacity, so what waits stays within a bound. It then emits `sigEvents` with the whole list and a `quint64`, probably the running id of the first event, so that ids still count on past dropped events. Because the adapter emits from the GUI thread itself, the connections in the developer window and in the tests lose their `Qt::QueuedConnection`.

I also considered two other routes. Capping only the table would leave the queue unbounded. Throttling with a timer would add latency even when logging is quiet. The status line needs only the newest event, so I would emit `sigLatestMessage` once per batch. It is formatted in the GUI thread, and a log4cpp event built there carries the GUI thread's name, which cannot be changed. So I would format the line with two pattern layouts and put the record's thread name between them. The emits must happen outside the lock: `std::mutex` is not recursive, and a receiver that logs would otherwise deadlock on its own thread.

`LogGrid` gets `addEvents`, `setCapacity` and `capacity`, and drops its oldest rows past the capacity. It gets `sigDropNote`, which fires once with "log view: older events dropped, keeping the newest N" at the first lost event. Lowering the capacity trims at once and says the note again with the new number. "clear" emits an empty note so the next drop is announced anew. The edge cases are a view filled exactly to its capacity, which says nothing; a capacity of 1; and a view smaller than the adapter's batch, where the grid drops from the batch itself. A capacity below 1 throws "a log capacity must be at least 1 event, not N" and leaves the old value in place. `DeveloperWindow` gains `setLogCapacity`, which sets both the grid and the adapter, and a permanent `QLabel` in the status bar for the note, since `showMessage` would hide a normal widget.

The test for eight threads can no longer count one status line per event. It should check instead that the last status line matches the newest row, with the logging thread's name rather than the name a default `LoggingEvent` gets.

New tests should pin down several things. A four-thread flood of 200000 events, with the view shown, must keep a queued probe call under 1500 ms. The flood must leave exactly 10000 rows with consecutive ids ending at the total, per-thread order intact, one drop note, and a counting appender that saw every event. A Watchdog should fail the test with the row count rather than let it be killed. A table of ways to drop events must pin when the note comes. Receivers of either signal must be able to log. While the GUI thread itself logs 100000 events, heap growth must stay under 2 MiB. I would read the heap from `mallinfo2`, or from the sanitizer's allocated-bytes counter under ASan.